The serial-link and device-discovery code still carries names in a style that does not match the rest of the project. There is the Communication_Unit type with its SendAndReceive method and dpGross accessor. Discovery has PascalCase entry points such as FindDevice, SearchBaud, DeviceSelector and GetStatus, and click handlers named after old form buttons (btnFindDeviceClick, rbCOMClick). These names make the code harder to read and to search. They also say little about what each thing does. I want the link type, its methods and the discovery/setup entry points to follow the project's lower-camel naming and to say what they do. Behaviour must stay exactly as it is.

Discovery currently holds a Communication_Unit reference named comm_. All of its traffic goes through that reference: ask() calls SendAndReceive with the port's number and a start-framing, FindDevice reopens a lost port with tryOpen, and at the end of a search it re-arms dpGross and sets its auto-enable. The public entry points are btnFindDeviceClick, FindDevice, SearchBaud, DeviceSelector and GetStatus. They mix a form-event style with PascalCase, while the neighbours in the same class (setDeviceAddress, canLinkText, tryRate, addressed) are already lower camel. The mismatch is the whole problem; nothing here misbehaves.

My plan is to rename and keep every behaviour. The link type becomes CommandLink, with sendAndReceive in place of SendAndReceive and streamMatcher() in place of dpGross(). The streamMatcher name says what the object is: the matcher for the autotransmit stream that gets re-armed after a search. The member becomes link_. On Discovery, findDeviceClicked replaces btnFindDeviceClick, findDevice and searchBaud are plain case fixes, and DeviceSelector becomes selectFamilyPage, since all it does is pick the family row for the identity and show or hide the family tab. GetStatus becomes statusBit, because it returns one bit of the "IS" reply chosen by index. PortSelection's rbCOMClick and rbBaudClick become comClicked and baudClicked, which matches the handler style. I leave the constructor parameter named comm in Discovery and DeviceSetup. It is local and harmless, and renaming it gains nothing.

I could have kept aliases or forwarding methods under the old names to make the move gradual. There are few callers and they are all inside the project, though, so one clean rename avoids two names for the same thing. The compiler will catch every missed caller.

Beyond this file, several other places have to change with it. The Discovery header needs its include, declarations, member and the signal comment that still names DeviceSelector. MainController constructs the link and passes it to PortSelection, Discovery, DeviceSetup, Acquisition and StreamDispatcher. Its portLost connection has to use CommandLink::portLost, and the findDevice hook in MeasureHooks moves to the new name. MainController's own InfoMessage helper becomes inform in the same pass. DeviceSetup's uses of SendAndReceive and FindDevice change, as do its btnSetupClick and btnLoadDefaultClick handlers. The link's header and source files are renamed, and PortSelection's methods are renamed. I also still need to check the UI wiring, any QML or widget connections, and the tests that call the old names. Any string-based connect would slip past the compiler.

A few points of behaviour have to survive the rename exactly. In findDeviceClicked, the searching_ guard comes first, then the second search after "G\r" when the identity is 0. The COM walk keeps its order and ends on COM1 again. tryRate still builds its progress text from the port's rate before the switch, then writes "\r" and waits 200 ms. At the end of findDevice, the stream matcher is still re-armed and auto-enabled before the buttons come back on.

For tests, a fake SerialPort behind CommandLink should pin down the search. A device that answers "K" on one rate must be found, with the right port label. A device that reports identity 0 must receive "G\r" followed by a second search. After a search, the stream matcher must be armed with auto-enable set. statusBit must report a short or non-numeric reply the same way as a missing one. If the existing tests already cover these paths, they mostly need their calls renamed and should pass unchanged.